The rule for folders that cannot be listed lives in two places. When a folder can be entered but not read, its files still exist, so the name is checked directly unless the error was ENOENT or ENOTDIR. Both `matchesIn` and the cached `kindIn` lookup spell this out separately, each with its own comment. I want a single definition so the two paths cannot drift apart and give different answers for the same unreadable folder.

Right now `matchesIn` handles a failed `opendir` by taking errno, falling back to ENOENT if errno is zero. It returns nothing when the error is ENOENT or ENOTDIR, or when `statKind(join(folder, name))` gives `Kind::None`. Otherwise it returns the name. `kindIn` applies the same test to a cached `Listing::error`, but it returns the kind rather than a yes/no answer. These are one rule written twice, with the explanatory comment copied into both. I plan to move it into a free function next to `Listing`, taking the error code, the folder and the name and returning a `Kind`. `kindIn` then returns that result directly, and `matchesIn` compares it against `Kind::None`. Returning the kind rather than a bool suits `kindIn`, which needs the exact kind, and `matchesIn` needs nothing more than the comparison.

The behaviour must stay the same. The errno-zero fallback stays at the `matchesIn` call site, so it is unchanged, and short-circuiting still skips the stat for ENOENT and ENOTDIR. A test should cover a folder without read permission but with execute permission: an existing name inside it should be found through both paths. A missing folder and a path whose component is a file should give nothing and `Kind::None`.